When two clerks work on the same database, a recordset edit or delete addresses its row only by SQLite row id. If another clerk deletes that record and then inserts a new one, the new record can take the freed id, and the first clerk's save or delete silently hits the wrong record. If the record is simply gone, the update reports success even though nothing changed. Instead, a write to a row that was deleted, or whose identifying key changed since it was read, should fail and show the "record changed or deleted by another user, please query again" message.

Today `Recordset::update` builds `UPDATE ... WHERE _rowid_=?` and `deleteCurrent` builds `DELETE ... WHERE _rowid_=?`, bind only `m_rowids[m_pos]`, and treat any statement that `execBound` runs without error as a success. That has two problems. A row that another connection deleted makes the statement change zero rows, and nobody notices. Worse, SQLite can give a deleted row's id to the next insert, so the write can land on a different record altogether. The row id alone does not identify the record the user read.

My fix adds a guard to both statements: " AND "<key>" IS ?" for each column that identifies a record in that table, bound to the value the recordset read for the current row. The write then reaches only the same logical record. I use `IS` and not `=` so that a NULL key still matches itself. The key lists belong in the schema layer, as `recordKey(table)`, looked up case-insensitively. A table without a key gets an empty list and keeps the plain row-id behaviour. The guard only uses key columns that the recordset actually selected, matched through each column's `origin`. A query that leaves a key column out simply guards on fewer columns.

I considered re-reading the row before writing, but that costs a second statement and still leaves a race. Counting the changed rows of the guarded statement itself is atomic. So `execBound` gains an optional `changes` out-parameter filled from `sqlite3_changes`, with a default so other callers stay as they are. When an update (not an insert, since `m_adding` is excluded) or a delete changes zero rows, I cancel the pending edit where one exists. For a delete I leave the cached row in place. Then I fail with a single shared message, `staleRecordText`. That failure goes through `noteFailure`, like other failures, so an enclosing transaction is doomed and the handler does not report success.

Tests should use a second connection on the same file. One case deletes the row and inserts a new one that reuses the id, then checks that the first recordset's update and delete both fail with the stale text and leave the new row untouched. Another case changes a key value. A third checks that an unchanged row still updates and deletes normally.